When a live run is replayed in step, the only thing passed on to verification is the list of games it played. The rest of the replay's outcome is lost, including any hall fault or rejection status. Games also reach the hall only after the run ends. Games should instead be entered as they end while the run is still being played, and the whole replay result should reach the verifier so it is judged like an ordinary replay.

Right now LockstepResults stores an optional vector of Entry per submission. give() hands over only the games, and take() swaps them out and returns nullopt if nothing was given. In verify_one, a lockstep hit is turned into a ReplayResult that has nothing but games. That means a failed lockstep replay can't carry hall_fault, status or error, and the worker's checks on those fields never see a real answer from the in-step replay. I'll make the slot an optional ReplayResult and carry it through give and take unchanged. take() can then simply move the optional out and erase the entry. A slot that was never given is still nullopt, so expect-then-drop and the timeout path keep returning nothing, and verify_one falls back to a full replay.

The caller that feeds give() has to change too. The live run's in-step state will keep the full ReplayResult instead of only the games, and verify_one can use it directly. A test should confirm three things: a given result with hall_fault comes back intact from take(), an ungiven slot returns nullopt after the wait, and a second take() after the first finds nothing.